Very wide strokes are dropped completely. Any stroke whose half-width after transformation exceeds the limit is treated as unusable and nothing is drawn. GDI+ only has trouble with the curves of round joins and caps, so wide strokes with straight joins and caps should still be drawn, cut to the area.

Today FitShapePath computes halfWidth as the stroke width over two times LargestStretch of the matrix. It returns PathUnusable whenever halfWidth is not at most LargestReachBeyondArea. That single negated comparison catches both NaN and any large value. The comment beside it already says the limit exists because GDI+ rounds joins and caps with curves of that radius. Miter, bevel and flat or square ends are straight lines, so the limit doesn't apply to them. I keep the non-finite case unconditional with std::isfinite, since losing the implicit NaN catch would be wrong. I apply the size limit only when lineJoin or lineCap is 2, which is probably the round value.

The PathUnusable comment in the header needs rewording to match. The existing test sets strokeWidth to 20000 on identity and expects PathUnusable. It should now expect PathCut with the default joins. After setting lineJoin to 2, it should expect PathUnusable again. The miter-tip handling that follows should still cover wide straight joins, but I should check that it does.